When a target names an existing regular file, the resolver reports nothing about it, so the data-directory search still offers a candidate inside that file, as if it could hold a data directory. The directory matching also has to check again whether the file is a directory. A file can never contain a data directory. The resolver's report should cover any leading part of a path that can hold nothing below it, not only parts that are missing. Callers can then skip those lookups, and the report's name should say what it now means.

Today `PathResolver::resolve` passes an `absent` out-parameter through to `ResolveCache::resolve`. The cache sets it to the length of a leading part of the result found not to exist, or to npos. `target` stores it in `Resolved::absent`. `find_data_dirs` uses it to stop offering `DATA_DIR_NAME` candidates at or below that point: a candidate goes in only when `absent` is npos or `dir.size() < absent`. `Matcher` takes the `keep_first(group_at(target))` path at once when `absent` is set, and otherwise calls `fs::is_dir(target)` to decide. The weak spot is a component that exists but is not a directory. The cache's `beside` only records ENOENT or ENOTDIR from `lstat`. A regular file at the end of a path is reported as a normal, present entry, so `find_data_dirs` still builds and offers `file/DATA_DIR_NAME`, which can never exist. `Matcher` also pays for an `is_dir` check whose answer is already known.

The cause is in `beside`. It is fixed there by also marking the component when `lstat` succeeds and the entry is not a directory. That is the one place where the mode is already in hand, so the information costs nothing extra. I could instead have added an `is_dir` check in `find_data_dirs`, but that means another stat for every root, and it would duplicate what the cache already learns. Once the meaning widens from "missing" to "holds nothing below it", keeping the name `absent` would mislead. I am renaming it `dead_end` throughout: the cache's parameter and its `Dir` member, `Resolved`, `PathResolver::resolve`, the `roots` pairs in `find_data_dirs`, and the `Matcher` condition. I am also rewording the comment on `roots` to match. The longer condition in `Matcher` needs rewrapping.

Edge cases follow from the comparison. For a file target, `dead_end` equals the length of the path. The root itself is therefore not offered, because `dir.size() < dead_end` is false, while every parent above it still is. A path running below a file carries the file's length through the cached directory entry, so nothing under it is looked up. For a pattern whose literal part is a file, the prefix stops at that file in the same way. Missing paths behave as before. For a file target, `Matcher` now goes to `keep_first(group_at(target))` without the `is_dir` call. That is the branch `is_dir` would have chosen anyway, so matching results should not change. The symlink branch in `beside` still returns the fully resolved path without marking anything, and I am leaving it as it is.

`Resolved`'s declaration and any other reader of the old field name probably need the rename too, which still needs a look across the project.

Tests should pin down four things. First, for a target that is an existing regular file, no candidate inside the file is offered, but the candidates in its parent directories are. Second, for a path passing through a file, `dead_end` marks the file's end. Third, a missing path still reports its first missing component. Fourth, a plain directory still reports npos. A `Matcher` case on a file target should confirm that the matched records are unchanged.